Today a font file can only be picked through the file dialog on the task window's pages. Users want to drag font files from Explorer onto the task window, and onto the main window, so that adding or replacing a font takes one quick drop instead of browsing.

The task form wires up onCreated and the controls, but it has no way to take dropped files. The font dialog's filter string for otf, ttf, otc and ttc is written inline in this file. Because a drop should accept exactly the files the dialog accepts, I am moving that filter into a shared constant beside the other form names. The dialog spec and the drop matching then read the same patterns and cannot drift apart, which a second hard-coded list would allow.

Form gains an onFilesDropped DropHandler that receives the dropped paths as code page 936 text. Paths 936 cannot hold are left out, and a disabled window takes no drop. I am pointing the task form at TakeDroppedFont and the main form at QueueDroppedFonts, both in the new tasks/dropped_files. Tests should cover several dropped paths where only some match, folders, non-font files, and upper-case extensions, which probably need a case-insensitive match.